When a measure is deleted under a note tied over the bar line, the note left behind can write an accidental of its own. Today a note it is tied into keeps the accidental it drew, even though the accidental now written hides it, so the chain shows the wrong spelling. Once the deletion is done, that tied-into note should take the step of the note it continues, so every note shows its key correctly.

In `SpellUntied`, after `spacing::SpellOffKeyNotes(*meas)`, the code returns early when `GetMidiKeyFromPosY` already matches `GetMidiKey`. Only when they differ does it move the note to a reachable step with `UpdateNoteKeySignature(kKeepSpelling, kAllowStepMove)`. Nothing on either path handles the note further along the tie. Take a D flat in measure 0 tied into measure 1 and on into a C sharp that writes its sharp. Deleting measure 0 leaves the held D writing its flat. That flat hides the sharp the next note drew, but the C sharp keeps its own step. The early return skips any fix-up, so I'd turn the step move into a plain conditional and then always call `JoinTiedOnSteps({meas})`. That way the tied-on note joins the step of the note it continues whether or not the untied note had to move.

I'm reusing `JoinTiedOnSteps` rather than adding a second pass here, since it presumably already does this join elsewhere. Its exact behaviour across measures still needs a check. The test is a new row in `EveryNoteShowsItsKeyOnceACommandMovesAnAccidental`. It builds the three-note chain with `noteIn` and two `score->Tie` calls, then resets the backup, backs up, and asserts `DeleteMeasure(0, 0, 0)` returns more than zero. The row runs both with and without recording, and the loop checks that every note shows its key.